In the firmware upgrade dialog, the "File path:" field is too narrow. A typical firmware path under the home folder gets cut off, so users can't check which file they picked. The field should show such a path in full. When a chosen path is still too long for the field, the whole path should be readable some other way.

Right now the path QLineEdit in UpgradeFWDlg's constructor gets a minimum width of 260, and its max length comes from kFirmwarePathChars. DoDataExchange already raises the max length to the chosen m_strPath's size when that is longer, so the whole string sits in the field. It just can't be seen at that width. The real problem is display width, not how many characters the field accepts. I'll raise the minimum width to 320 so a usual path under the home folder fits. I'm not tying the width to kFirmwarePathChars, because that would make the dialog too wide for the common case.

Some paths will still be wider than the field. For those, I'll set a tooltip to m_strPath in the same branch that calls setText, so hovering shows the full path. The tooltip is set only where the text is set, so the two stay in step whenever the dialog loads data. Edits the user types into the field won't update the tooltip, though. That needs a look later, and possibly a textChanged hook. A test should check that after loading, the field's tooltip equals m_strPath, and that its minimum width is 320.